Stored XML from preset files or saved sessions can still crash the plugin. A DOCTYPE with an entity that names itself, or elements nested tens of thousands deep, run the framework's XML reader out of stack. Such bytes should be refused, and loading should simply fail, as it already does for garbled UTF-8 and stray processing instructions.

Today isReadableStoredXml turns away bytes that are not well-formed UTF-8, and bytes with a processing instruction after the leading declaration. Both were found by fuzzing. The reader has two further weaknesses. It expands entities recursively, so an entity that refers to itself never finishes expanding. It also recurses once per element level, so very deep nesting exhausts the stack. Our writers produce plain XML only, so I can refuse a DOCTYPE outright, along with any entity other than the predefined ones and character references. I can also cap nesting at 16 levels. That is simpler than trying to bound how far expansion goes. I am putting both checks into the same gate, not a separate guard, because preset loading and session state already go through it.

The declaration's comment needs to describe the new rule. Tests should check three things. A self-entity file and a preset 50,000 levels deep should both fail to load. A wrapped session block containing either should change nothing. Existing presets should still load.